The page logo paints its own fixed grey gradient backdrop. Under dark desktop themes it shows up as a pale grey square that clashes with the page. The logo should have a transparent background so one image fits light and dark palettes.

Right now PaintLogo fills the whole rect with a vertical QLinearGradient, from a light grey at the top to a slightly darker grey at the bottom. Then it fits the kLogoSide square and draws a radial disc, centred at (kLogoSide/2, kLogoSide/2) with inner_radius 30.5, that goes from 0xe4e7ec to 0xd2d6dd behind the word. That backdrop was picked for a light page. Whatever the palette, LogoPixmap produces a grey tile. I could pick the backdrop colours from the palette instead, but that makes the image depend on the theme and means repainting when the theme changes. Dropping the fill is simpler: the page shows through.

The light disc stays. It now has to keep the word readable on any page colour, not just lift it off the grey, so its comment needs new wording. The header comment on LogoPixmap should say the background is transparent. The pixmap must actually be filled with Qt::transparent before painting; that probably already happens but still needs a look. A test should check that a corner pixel of LogoPixmap has alpha zero, and that the centre stays opaque.